The completion response tests cover reading records from JSON, but nothing checks how a finished agent completion is written back out as compact JSON. The vector completion test form sorts results by that exact text, so its shape has to stay stable. That means every key is present, absent values are written as null, and decimal fields use the float form (0.0, not 0). A test should pin down the written form of a final agent completion built from a streamed chunk, so that any drift in key order, nulls or number formatting is caught.

The test file currently has a CompletionResponseReading suite that feeds JSON through record_tables::read and checks the parsed result or the error text. No test writes a record back out. The text the vector completion tests compare against comes from record::to_json applied to a unary AgentCompletion, and that AgentCompletion is built from an accumulated streaming AgentCompletionChunk. Without a pinned expectation, that text could change without anyone noticing.

I want one test that reads a small AgentCompletionChunk, converts it with AgentCompletion::from, and compares record::to_json against a literal string. The chunk should exercise the awkward paths. An assistant message with only an index on its tool call shows how the defaults fill in (type "function", empty id, name and arguments). Missing content, refusal and logprobs should come out as null, and a missing finish reason should default to "error". The per-message usage should carry cost, total_cost, cost_multiplier and is_byok, while the top-level usage lists cost and total_cost without the other two, all zero as 0.0. A tool message is there to show that it passes through unchanged. The top-level error and continuation should also appear as null. Building from a chunk, instead of reading a unary record directly, matches how the final record is actually produced, so the test checks the conversion as well as the writer. That requires including the unary agent_completion header.

This is a plain C++ test of the writer. The Python testing module is changing alongside it so that compact_json writes straight from a Python value into an output buffer and gains record round-trip helpers. That work probably relies on the same output text, so this literal doubles as a reference for it. The literal must match byte for byte, including key order.